Profile files saved as UTF-16 with a byte-order mark, as Windows editors often save them, are not read correctly today. Only a UTF-8 mark is recognised, so such a file is probably taken for CP1251 and its keys come back garbled. Writing to it would not keep UTF-16 either. Separately, writing a value to a CP1251 file silently turns characters that CP1251 lacks into '?'. Both UTF-16 byte orders should be read and written back in their original encoding and mark. A value that the file's encoding cannot hold should be refused rather than corrupted.

Today the document parser only looks for the UTF-8 mark. It then decides between UTF-8 and CP1251 with IsValidUtf8. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it is probably classed as CP1251. Line splitting then runs over raw two-byte units, and Decoded hands back nonsense. On the write side, Encoded goes through Utf8ToCp1251, which by its header comment maps unknown characters to '?'. So a write "succeeds" but stores something other than what the caller asked for.

I keep the document's lines in UTF-8 internally and convert only at the edges. Once the UTF-16 mark is stripped, the body becomes UTF-8 through a new Utf16ToUtf8. The existing line splitting, key lookup and newline detection then work unchanged, now pulled out into SplitLines. Serialize joins the lines and re-encodes with Utf8ToUtf16 in the recorded byte order. The alternative is teaching line splitting and key matching to walk 16-bit units, which would fork every text routine for one encoding. Converting once is far less code.

For CP1251 I add a separate Utf8ToCp1251Exact that returns nothing when a character has no byte, or when the input is not valid UTF-8. I do not change Utf8ToCp1251 itself, because its '?' behaviour is documented and other callers probably rely on it. Encoded now returns an optional, so the write path can refuse. For UTF-16 targets it refuses only invalid UTF-8, since every valid code point has a UTF-16 form. That is also why Serialize can fall back to an empty string with value_or: the lines were already checked on entry.

The decoder needs care at the edges. A high surrogate pairs only when a full next unit exists, which is what pos + 3 < size checks, and that unit is a low surrogate. A lone high or low surrogate becomes U+FFFD. An odd trailing byte also becomes U+FFFD, because the loop stops at pos + 1 < size and the odd length is handled afterwards. In every lossy case the optional exact flag is set false, so the document knows a rewrite would not reproduce the file. I still need to check how the document acts on that flag. The encoder splits code points at or above 0x10000 into a pair. I should look at whether DecodeUtf8At rejects UTF-8-encoded surrogates, since those would otherwise go out as lone units. The header gains declarations and an optional include.

Tests should pin several things down. Both byte orders must round-trip byte for byte, mark included. A supplementary character must decode from and encode to the right surrogate pair. A lone surrogate and an odd final byte must each give U+FFFD and clear exact. Utf8ToCp1251Exact must return nothing for a character outside CP1251 and for malformed input. At the profile level, a write of such a value to a CP1251 file must fail and leave the file untouched.